Tests that run several playback channels together, one leading and others following it, give different results depending on how busy the machine is. The test clock either moves on its own or is shared loosely, so a stalled thread changes what each channel presents and when. We need a test clock that moves only when the test tells it to, and only once all the taking-part workers are waiting, so multi-channel timing plays out as it would on an idle machine. We also need a way to react the moment a picture is presented.

The test helpers currently offer VirtualClock, whose Sleep just yields and never actually waits on the clock, and MemoryTarget, which records each presented picture with the clock reading under its lock. Nothing ties the passage of time to whether the worker threads have finished their pass. On a loaded machine one channel can fall behind, and the sync results change. Since the sync code now works from a published reference (MomentAt, MakeReference), follower tests need a deterministic timeline.

I am adding a ManualClock whose Sleep registers its wake-up tick in a multiset and then waits until the clock reaches it. It also polls the stop event, because nothing notifies on that event. Advance steps time from one registered wake-up to the next, but only once the given number of sleepers are parked with all their wake-ups in the future. Otherwise it proceeds after two seconds, so a busy or hung thread cannot freeze the test. It never moves time backward, because a Jump may already have passed the target. After the final step it waits once more so the last woken thread can finish before the test inspects results. Jump models a stalled thread that suddenly sees time leap. Sleep always waits at least one tick, so a zero sleep cannot spin without progress.

MemoryTarget gains an OnPresent hook. Present now reads the clock before taking its own lock and runs the callback outside that lock, so a callback that calls Jump or queries the target cannot deadlock. Tests should check that followers present the same timestamps as the master at the same ticks, and that they behave correctly after a Jump.